The importer's progress test turns temporary paths into strings with the native `.string()` conversion. On Windows that conversion uses the local code page rather than UTF-8, so the paths handed to the importer can be wrong. The test should pass the same UTF-8 paths on every platform, matching the other import tests.

This test builds a small tree through the shared TempTree helper. It opens `tree.Path("site")` with `platform::InputFile::Open` and passes `tree.root()` as the base directory to `Importer::Import`. Both go through `std::filesystem::path::string()`. That works on POSIX, but on Windows it converts from the native wide form using the code page, so it is not the UTF-8 that `InputFile` and the importer probably expect. The helper header and the other platform tests are switching to `base::PathUtf8` and `base::Utf8Path` from `base/slash_path.h`, and TempTree now sits on its own `ScratchDir` from the shared test support. This test is the last caller still doing its own conversion.

I could leave it alone, because the scratch path is likely to be ASCII. But a user's temp directory can contain non-ASCII characters, and mixing two conversion styles invites drift. So I include the header and wrap both paths in `base::PathUtf8`. The assertions on item and byte counts stay as they are. Their job is to confirm that counting is unchanged once paths go through the UTF-8 route.